The rows that the cut-grid solver writes for ghost nodes, and the curvature rows for border value nodes, come out in whatever order their maps iterate. The assembled system can differ between runs or builds. Rows should be numbered in a fixed order so results and row-level tests are reproducible.

Today `ghost_rows` walks `grid_.ghost_nodes_derivatives()` with a structured binding and hands out consecutive row indices starting at `first_row`. The container is probably an unordered hash map, so which ghost node gets which row follows hash iteration order. That order is not a property of the grid. The system's row layout, and any test that inspects rows by index, then rests on an implementation detail. `assemble_contributions` in the core has the same pattern over `border_value_nodes_derivatives()`.

I could switch the grid's containers to ordered maps. That changes the grid's API and costs every other user of it, so I'd rather keep it local. I'll iterate over `sorted_keys( ghosts )` and look each entry up with `at()`. That costs one sort and a lookup per node, which is negligible next to the solve. An empty map still yields no rows. The per-derivative loop, including its check of `derivative` against `core_.nb_derivatives()`, stays as it is. A test should pin that ghost and border rows appear in ascending node order, so that a given grid always assembles the same row-to-coefficient map.